The exam report names each answer by its bank number, not by the number the candidate saw after shuffling. The reviewer therefore cannot match the report to the page's review or the result sheet. The report also shows only a bare percent. It should number answers as the candidate saw them and show the score as "right of all entries", matching the result sheet.

Right now buildExamReport names answers through answerText, which prefixes the stored answer index (1–6) to the text. The header comment claims a shuffled test reads like the bank, but when shuffling is on, the candidate saw a different order. The page's review and the result sheet give the shown position, so the report disagrees with both. I'll have answerText take the ExamRun and the entry number and prefix exam.positionOf(entry, answer) instead. I'm not dropping the number and keeping text only: a position plus text lets the reviewer match both ways. Out-of-range answers still give an empty string. The header comments on ExamReportRow and buildExamReport change to match.

ExamReport also gets a score string filled from scoreText(result), the form "1 из 1000 (0 %)". It sits next to percent, which I'm documenting as right answers out of all entries. Tests should check that report.score and report.verdict match scoreText and verdictText, including cases with many blanks and 2 of 3 scored against a pass mark of 67.